Connection threads still depend on the transfer window. They list and unlist each transfer in it, and they hand it to the file procedures so those can update its row. They also reach the process-wide host for logging and contact names. As a result, a transfer's record lives in the UI, and only a window can keep it. Tests must either supply a window or bring in the global host just to get a peer's name. I want transfers tracked apart from any window, with a stable identity and an outcome. The plug-in's host should be reached through the plug-in itself, so connections can be exercised and watched without the UI.

Today `PluginConnections` implements `ConnectionServices` mostly by forwarding to `plugin_.window`. `AddTransfer` looks up the display name through `ProcessHost()` and adds a row keyed by socket. `RemoveTransfer` hands back the row's `TaskInfo` as an optional. `SendFile` and `ReceiveFile` take only a uin, and they pass both `ProcessHost()` and the window into `p2p::SendFile`/`p2p::ReceiveFile`, which keep the window row up to date as bytes move. `Log` also goes through `ProcessHost()`. The test probe mirrors all of this: it takes a nullable `p2p::TransferWindow*` and pulls in the contact lookup and host headers just to fill a row.

The root problem is that the transfer's state has no owner other than the window. Identity is the socket, and what the connection learns at the end comes back from the window as an optional entry. My plan is to keep transfers in a registry that the plug-in owns, `plugin_.transfers`, reached through a new `Transfers()` accessor next to `Connections()`. Each connection then holds a handle to its record. The file procedures take that handle instead of a uin and the window, so they update the record, and the window becomes one observer among others. I considered keeping `AddTransfer`/`RemoveTransfer` and only pointing them at the registry. That would keep socket-keyed lookups and the awkward optional return, and the file procedures would still need some separate way to find their record. A handle carried by the connection avoids both.

The outcome pieces, meaning `TransferReport`, `TransferNotice`, `UserNotice` and the direction, belong with transfers rather than p2p. So `file_transfer.h` and the outcome header move to a transfers area, and `ShowNotice`/`TellUser` switch namespaces without changing behaviour. A notice with empty text is still dropped, and ownership is released only when the detached thread spawns. The window used to receive the contact's name, and the file procedures and probe still need it, so I'm adding `PeerName(uin)` to the services. The plug-in answers it with `gg::PeerDisplayName(plugin_.host, uin)`. Every host call uses `plugin_.host` instead of the global.

Lifetime needs care. `ConnectionRequest` gains the handle, begun by the starter or, when left empty, by the thread itself. It has to be declared after `services`, because the registry that ends the transfer is reached through those services. Members are destroyed in reverse order, so the handle ends its record before the services can go away. Callers of the old `SendFile(connection, uin)` signature and of the window-based procedures need updating. The window itself probably has to subscribe to the registry to keep showing rows; that needs a look.

For tests, the probe should stop taking a window. It should own a registry, attach an observer that records "add" and "remove" events carrying the transfer id, socket, uin, direction and outcome, and answer `PeerName` from a names map, falling back to the number. The outcome rules are worth pinning on their own. A successful transfer is Done even when stopped. A failed stopped one is Stopped. When sending, a refuse reply means Refused, any other answer or no answer means Failed, and no file offered means Declined. Whole loopback connections should then check that these events and notices come out right.